The source files in this area are formatted inconsistently. Some statements run well past the column width the rest of the code keeps to, such as long table lookups, long conditions and a one-line function with a long body. Other short functions are spread over three lines even though they would fit on one. A trailing comment in another file is also aligned by hand. This makes the files hard to scan and produces noise whenever someone runs the formatter. The wanted outcome is layout matching the project's formatting rules everywhere, with behaviour left exactly as it is.

The file holds helpers and rules for describing locales and supporters. Among them are `empty_text`, `initial_appearance`, `set_locale_priority`, the interesting-locale-paragraphs rule, the initial-appearance-on-supporters rule, the two describe-supporters rules, and `qv_ifn_supporter_bears_things_for_appearance`. Logically they are fine. The only problem is layout. Several lines are too long: the `ExistsTableLookUpCorr` call that sets `listed`, the `TableBlankOutRow` call guarded by `if (listed)`, the final `TableLookUpEntry` write of the priority, the lookup of `t` in the rows loop, and the combined `empty_text`/`undescribed` condition. Meanwhile `empty_text` and `initial_appearance` are written as three-line bodies that would fit on a single line.

I think the cause is that these files were edited by hand at different times and the formatter has not been run over them since. The layout I want is the one a column-limited formatter produces. Short function definitions sit on one line when they fit. An `if` with a single statement stays on one line when that fits, so the two `applies(...)` guards collapse to one line ending in `return 0;`. Long calls wrap at the argument list with continuation indentation, and long boolean conditions break after `&&`. The other files in this area get the same treatment: the list-style constants, the ternary in `write_sentence`, the `if`/`else` in that function pulled onto separate lines, the long source-mode string in the device-examining text, and the hand-aligned comment on `kEveryDoor`.

I could reflow only the worst lines by hand. That would leave the files drifting from what the tool emits, and the next person to run it would produce another round of noise. Running the formatter across every affected file at once is the cleaner choice. The change stays mechanical and is easy to review as "no logic touched". Reviewing means confirming that each hunk only moves whitespace and line breaks.

The one place I need to be careful is control flow. The `if (listed)` statement now spans several lines without braces. It still has exactly one statement as its body, the `TableBlankOutRow` call, and the `return;` that follows stays outside the `if`, as it was. In the describe-supporters rules, the second guard still ends in a bare `return 0;` on its own line after its condition, so that is also unchanged. The broken string literal in the device-examining response relies on adjacent literals being joined, which the reflow keeps intact. No identifiers, arguments or operator order change anywhere.

Nothing else has to change beyond the files being reformatted. It is worth checking whether other sources in the project were also left unformatted, so that a project-wide format check passes and does not just move the failures elsewhere. I should also make sure the formatter configuration in the repository is the one I am applying, so the result is stable and re-running it produces nothing.

For testing, the key property is that behaviour is identical. The project should build without new warnings, and the existing tests for room descriptions, locale priorities, supporters and examining should pass with the same output as before. Beyond that, running the formatter in check mode over these files should report no differences, so that later edits are not mixed up with whitespace churn.